The virtual wave-out test double only records when the very first block reached any device. Tests that need to check timing for later blocks, or for a particular device, have nothing to go on. Each recorded block should carry the moment it was written to its device, so tests can reason about per-block timing.

Right now VirtualWaveOut keeps a heard_ flag and a single firstSample_ time point. The sink's write path sets these once, on the first block any device receives, and FirstSampleTime() returns that value under the mutex. Every later write pushes a Block with only device, written, samples and cut, so there is no timing for the second block, for a reopened device, or for blocks on another device id. A single global stamp cannot answer those questions. Adding a second global would just move the same limit.

I will add a steady_clock time point, writtenAt, to Block and set it from steady_clock::now() in the sink write path right where the record is built, before it goes into blocks_. The first-sample time then falls out as blocks_.front().writtenAt when blocks_ is not empty. So FirstSampleTime(), heard_ and firstSample_ can go. Callers of FirstSampleTime() probably exist in tests and still need a look; they can switch to Blocks(). A test should check that writtenAt values do not decrease across the blocks that Blocks() returns, and that each one falls between the times sampled just before and just after the write.